The column store under the in-memory table has no overview at the top of its file. Someone opening it cannot see its parts or how values move through it: how a column picks its mode, when it turns into variants, and how sorting gets its keys. A short orienting comment would fix that.

Right now the file opens straight into its includes. A reader has to piece things together alone. There is a byte array and a packed-integer store. Set and Insert both go through Put. The first value picks the column's mode through ModeFor. A value that does not fit turns the column into variants through ToVariants, and a text column whose texts are mostly distinct turns too. Get and Gather read cells back, OrderKeys gives the sorters unsigned keys, and EraseRows removes many rows at once. I will add a header comment in the same form as the other files in the project. It names the sections (TKvByteArray, TKvPackedInts, TKvValueColumn) and then gives a call flow.

The comment has to say only what the code actually does. I should check these claims against the bodies before writing them. Doubles and whole numbers are keyed by value and texts by their rank in the text table. A variant column cannot give order keys. EraseRows works in one pass. Behaviour does not change, so no test is needed beyond a build. The table file's own header refers to this store, so the two descriptions should agree.